The border drawing around the board is tangled into the game's main draw code, so its tile counts can only be checked by rendering a whole frame. I want it separated so the counts are testable on their own, with on-screen output unchanged.

Today Game's drawing code probably computes and draws the four runs of border tiles around the board area inline, next to text and other drawing. Board's draw is being split the same way, and a software-renderer canvas now exists for pixel checks. I give Game its own drawBorder member taking the renderer and board area. I also move the counting into a free function next to boardAreaFor, borderRunsFor(width, rowCount), which returns the last tile index across and the row count. Tests can then pin the arithmetic without SDL. Pixel tests alone could cover it, but they are clumsy for off-by-one bounds.

The counts must carry over exactly. Top and bottom run from 0 to lastAcross and draw nothing when it goes negative, as in a narrow window. Left runs 0..rows, and right runs 0..rows + 1. Whether that extra right tile is intended still needs a look, but this step should not change output. Tests should cover a negative lastAcross, typical sizes, and a canvas check of tile placement.